Find Next and Replace rebuild their spellings whenever the Tigrigna box is ticked or cleared, even in the middle of a search the user started from a selection. That button should go on with the spellings it already has while the search box still holds the same text. The add-in's programmable Find Next and Replace procedures should behave the same way as the dialog's buttons.

Today EnsureVariants keeps the current spellings only when SameSearch holds, meaning the trimmed box text and the Amharic/Tigrigna rules both match. Toggling chKTig therefore makes MakeVariants run on the next press, and the search restarts under the new rules. I want each button to remember the box text, as typed, after a hit found from a selection. While the box still holds that text and the spellings are of its phrase, the button keeps its spellings whatever the rules say. A single shared memory is not enough, because Find Next and Replace remember separately. So I give ufFind two fields and pass the relevant one into EnsureVariants.

The AddInDesigner1 procedures FindNextSpelling and ReplaceNextSpelling call EnsureVariants too. They need sLastFindPhrase and sLastReplacePhrase passed in the same way so they match the buttons. A test should pin down several things. A hit from a caret remembers nothing. Toggling the Tigrigna box after a remembered Find still searches the old six spellings. Replace, with nothing remembered, rebuilds them. A changed phrase always starts a new search.